Reading the key file that protects stored passwords can hang, or fail with a message that does not help. If the configured path is a FIFO, the program waits forever for a writer. If the path is a device or a file of the wrong length, the user only learns that it "does not hold a key", with no hint of what is wrong. The key should come only from a regular file of exactly the key's size, and anything else should be refused at once with the actual and expected sizes. A stored value that is only the marker with nothing after it should be reported as damaged.

Today ReadKey opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads until it has the key's size or read stops. It then tries one more byte to detect a longer file. That catches /dev/zero-like devices, since the extra byte arrives. A FIFO is the real trouble. Opening one for reading blocks until a writer appears, and a read can block too, so a misplaced path stalls the whole program. A short or long regular file is refused, but the message only says "the key file … does not hold a key".

I'll open through OpenRegularFile from qel/fd_io.h, the helper the ini code now uses as well. It refuses anything that is not a regular file and hands back a reason in `why`, which goes straight into the error. I keep O_NOFOLLOW in the flags. Whether the helper adds O_CLOEXEC itself, as the old open did, still needs a look. After opening, I fstat the descriptor and only read when st_size equals the key's size. Checking the size first means a wrong-length file is never partly read into the key. I could drop the trailing one-byte read, but I keep it: a file that grows between the fstat and the read should still be refused.

The failure message now reports st.st_size against key->size(). I zero-initialise st, so if fstat itself fails the message says 0 bytes. There is an odd case: the file is the right size at fstat time but the read comes up short. The reported size then equals the expected one, which reads strangely but does not wrongly accept anything. In every failure after the open, the key buffer is still cleared with sodium_memzero before returning false.

In RevealSecret, the text after kProtectedMarker can be empty. Then the box vector has size zero, and its data() pointer probably should not go to sodium_base642bin at all. I'll treat an empty body as damage up front, alongside decode failure and a decoded length below nonce plus tag. I'll name that sum kOverhead, so the guard and the plaintext length `len - kOverhead` visibly use the same quantity, and the subtraction cannot underflow. The kind stays Unreadable with the reason "the value is damaged".

Tests should cover these cases:
- A FIFO at the key path returns promptly with an error instead of blocking.
- A directory or device path is refused.
- Regular files one byte short and one byte long fail, and the message names both sizes.
- A symlink to a valid key is refused.
- An exact-size file loads the key.
- For RevealSecret, the bare marker, a body that is not base64, and a body that decodes to fewer bytes than the overhead all give Unreadable without touching the key.